The simulator writes phenotype files for a single trait, repeated records and two traits, but nothing with a maternal effect. So a direct-maternal model cannot be tried end to end on simulated data. That model includes calves of unknown dams, a dam's permanent environment and a correlated direct-maternal covariance block.

I want the simulator to also write PREFIX.mat.phe. It should hold a weaning weight carrying the calf's direct effect and its dam's maternal and permanent-environment effects, with known variances. The usage text should describe it. The existing output files must stay exactly as they are for a given seed.

Today `simulate` computes the true breeding values `tbv` from the marker genotypes. It then hands them to writers such as `write_repeated_records` and `write_two_traits`. Each writer opens its own `Random`, seeded from `settings.seed`. That keeps one file from shifting another. A maternal-effects file fits the same pattern. I add a writer called after `write_two_traits` with `tbv` and the marker count `m`, seeded from `settings.seed` XORed with its own constant. None of the earlier streams are touched, so the existing files for a seed should come out byte for byte the same.

The direct effect should be the same genetic signal as the other traits, so I copy `tbv` rather than draw something new. The maternal effect needs its own genetic basis tied to the genotypes. I place `min(settings.qtl, markers)` QTL at random markers with normal effects and sum allele dosages from both haplotypes.

A simpler option would be to draw maternal values as plain normals. I reject it because the values would then not follow the pedigree, and a genomic or pedigree model would have nothing to find. Both vectors are standardised to mean zero and unit variance. The variance divisor is guarded with `max(n - 1, 1)`, and a zero variance gives zeros rather than a division by zero.

To get the chosen covariance I scale by fixed components: direct 25, maternal 10, dam permanent environment 8, residual 57. The maternal value is built as r times the standardised direct value plus sqrt(1 - r²) times the standardised own-QTL value, with r = -0.3. This gives the intended correlation only as far as the two standardised vectors are uncorrelated. Being driven by separate QTL, they probably are close to that, but not exactly in a finite sample.

A permanent environment is drawn for every animal up front, but only a dam's value ever enters a phenotype. Each record also gets a base of 220, plus 12 for males, 6 per herd index and 0.8 per day of age away from 200. Age is drawn as 180 plus `below(41)`.

The main edge case is a calf with `animal.dam < 0`. It gets Dam "0" in the file and none of the maternal or permanent terms, only direct, fixed effects and residual. Downstream this means records with no level of the maternal effect. In the grouped evaluator, `apply_effect` must start its result from zero, or such rows carry uninitialised values. That fix belongs with this work.

The direct-maternal block with a negative correlation can push AI-REML steps onto the edge of positive semi-definiteness. The step notes need wording for a held step and for one projected back onto that block. Those live elsewhere and still need a check against this data. The dam index is used to look up the dam's `direct`, `own` and `permanent` values. This assumes `animal.dam` indexes the same `animals` vector, which I believe the other writers also rely on.

The usage text gains two lines describing PREFIX.mat.phe. The file is checked with `write_or_fail` like the others.

A test should pin down several things:
- The header is exactly ID, Dam, Sex, Herd, Age, WW, and there is one row per animal.
- Dam is "0" precisely for animals without a known dam.
- Age lies between 180 and 220.
- The same seed reproduces the file.
- The existing .phe, .rep.phe and .mt.phe outputs are unchanged by this addition.

A looser check, fitting the direct-maternal model on a reasonably large simulation, should recover a negative direct-maternal correlation and variances in the neighbourhood of the chosen ones.